Shared state in the platform code is guarded by plain standard mutexes, so the compiler cannot confirm that each field is only touched while its lock is held. Locking should go through the project's own annotated mutex so that thread-safety analysis covers every guarded field, including the bridge socket's send path.

Today `BridgeSocket::Peer::send` takes a `std::lock_guard` on `context_->sendMutex` before it reads `context_->sending` and posts the message to the socket's executor. `WebSocketTransport::stop` takes the same mutex to clear `sending`. The project is moving its mutexes onto `dispatch::Mutex`, with `LTV_GUARDED_BY` on the fields they protect. Once `sendMutex` becomes that type, probably in the shared context declaration, which I still need to check, every place that locks it has to use `dispatch::Lock`. A `std::lock_guard` on an annotated mutex either won't compile or won't count as holding the capability, and the guarded read of `sending` would then be flagged.

So in this file I include `platform/dispatch/Mutex.hpp` and swap the lock type in `send`. Behaviour stays the same: the lock is still scoped to the whole function, and the early return when `sending` is false is still taken under it. The test that matters is a build with thread-safety analysis turned on that gives no warnings. The existing send and stop tests should also keep passing.